A time an immeasurably small amount before a local midnight, such as -3e-17 of a day, gets no valid time of day: the seconds text fails even though the date is day -1. Such instants should read as the last second of that day, 23:59:59, with the date unchanged.

Today `SecondOfDay` takes the fraction as `instant - std::floor(instant)`. For a negative instant a hair below a whole day, the floor is -1, but the subtraction rounds to exactly 1.0. The guard accepts only `f >= 0.0 && f < 1.0`, so that instant returns -1, and the seconds text fails for it. The fraction is a real value inside the day its floor names, not garbage. So I widen the guard to `f <= 1.0` and treat 1.0 as the last second of that day. Clamping the instant or changing the floor would risk moving the date forward, which the surrounding tests forbid.

The existing nudge of 1e-8 applies only below 0.99999999, so 1.0 skips it. I still need to check that the code after it maps 1.0 to the last second and not one past the end of the day. The test pins `Text(-3e-17, -720, ...)` to "-4713-11-23 CE 23:59" with `jdn` -1, and `TimeOfDaySecondsText(-3e-17)` to "23:59:59".